Clicking the score button while the discount draw is spinning should only stop the draw, as a key press does. Today it reshuffles and opens the score sheet mid-draw. The sheet it opens should also support the row-pick cheat, so a picked seat deals next.

Today LblCXKS_Click always calls Randomize, opens the scoreboard through Form4, adds rows and recomputes totals. It never checks whether Timer10, which drives the discount draw, is running. So a click during the draw opens the sheet on top of it instead of stopping it. The key handler is getting the same early-return guard on Timer10, so the button should follow it. The click stops the draw and returns, and the next click commits. I want the guard to run before Randomize, so a stopping click leaves the random state alone.

The scoreboard this click opens also needs the row-pick behaviour wired on. I think it belongs right after Form4 and before addRows. Whether handlers attached then reach rows added later still needs a look. The RowPick tests should pin down three things. A Ctrl-armed last-row cell makes its seat the winner and next dealer. Other rows are never armed. A sheet opened from the menu, or with the cheat off, arms nothing. A further test should check that a click while Timer10 is enabled only stops the draw.